The simulated controller cannot yet play two things real controllers do. It never sends bytes nobody asked for, such as a late echo or line noise right behind a reply. It also never sends a reply line that trickles out for a long time without a line end. Because of that, we cannot test how the command-line tool handles stray input before the next command, or whether Ctrl+C still works during an endless reply line. The simulator should be able to do both on request. Its help text should list the new command.

Today `reply` queues one unit made of the pending prefix, the text and the line end. The stall branch queues nothing. Timed commands go through `start_timed`, and `end_timed` clears the running state. `sim_tick` advances time and calls `finish` once `elapsed_ms` reaches `duration_ms`. `sim_ms_until_next` reports only the time left until that end. So the simulator can delay a reply, but it can neither add unasked bytes nor emit output bit by bit while a command runs.

For stray input I add a `stray` string to the options and append it to the reply inside the same unit, after the line end. If it went out as a separate unit, the client could send its next command before the stray bytes arrive. Then the test would not show the drop-before-send path. An empty `stray` adds nothing, and a stalled reply gets no stray bytes because that branch queues nothing. The simulator's argument parser needs a flag for it with `\r`, `\n`, `\\` and `\xHH` escapes, so a CR can be passed.

For the endless line I add `stream MS [COUNT]`. It reuses the timed-command machinery rather than a separate timer, so `stop`, pause and `finish` work as they do for `run`. MS must fall between 1 and `SIM_MAX_STREAM_EVERY_MS`, and COUNT between 0 and `SIM_MAX_RUN_MS`. A COUNT of 0, or no COUNT, runs for `SIM_MAX_RUN_MS`. I set the stream fields only if `start_timed` actually left the command running. Each due byte is its own 'x' unit, with no line end. While muted, bytes are counted but not queued. `end_timed` must reset `stream_every_ms`, or a later `run` would keep streaming. Whatever `finish` sends ("done", or "stopped" after a stop) then closes the line. In `sim_tick` I emit due bytes before checking for the end, so the last 'x' comes ahead of "done". `sim_ms_until_next` must also return the time to the next byte, not just to the end of the run. Otherwise the caller sleeps through the whole stream.

The tests should check that stray bytes behind each reply are dropped and reported before the next command, while replies stay correct. They should also check that Ctrl+C during `stream 10` returns promptly with status 130, that the output begins with the streamed x's, and that it ends the line with "stopped". The second command must never be sent.